The ORDER BY descriptor routine for cursors is one long function. It reads the clause, builds and completes a temporary select list when ordinals are used, resolves each ordinal against that list, and normalises the names, all in one body with several early exits. It is hard to follow and hard to change safely. The parameter-type mapping beside it also uses bare ODBC type numbers such as 4, -9 and 93 instead of their standard names. I want this code easier to read and review, with exactly the same behaviour and the same error codes.

Today scs_p_OrderByDescsGet does everything inline. It frees and rebuilds cur->orderBy, fills it with SCR_OrderByGet, and merges the analysis flags. If SCR_F_ORDINALS is set, a nested block runs next. When cur->selectCols is still null, the block makes its own select array. It lends freshly read table columns to the record when cur->tableCols is null and there are FROM tables. It runs scs_p_SelectColsGet and then scs_p_SelectCol_ColDescComplete inside a pair of swaps, restores the swaps, and copies name parts, type and qualified text into each ordinal item. After that it fixes the case of every name and ties correlation names to their tables. The ordinal loop breaks out with an rc variable because the temporary array has to be freed on every path. That bookkeeping is the main reason the function is hard to read.

I split the work into three helpers in an anonymous namespace, each with a single job. SelectListForOrdinals returns the list the ordinals should name. That is the record's list if it exists. Otherwise it builds and completes a list into *own, and the caller always frees it. ResolveOrdinals copies the named columns into the items and returns early on the first error, which removes the break-and-flag pattern. NormalizeOrderByNames keeps the case and correlation-name pass unchanged and returns ERR_GENERAL_ERROR for a name that does not fit. The public function then reads as the sequence: get, optionally resolve ordinals, normalise, and call SCR_OrderByResolve when there were ordinals. I keep the ownership of `own` in the caller. That way one ut_ArrayFree covers every outcome, including an allocation failure partway through SelectListForOrdinals.

The swaps need care. The helper swaps cur->selectCols and cur->tableCols only around the completion call, and it swaps them back whatever rc comes out. After the second swap, *own holds the completed list again, and only then is *select pointed at it. The lent table columns are freed inside the helper, as before. If allocation of *own fails, nothing needs freeing and the error returns directly. If ownTableCols fails to allocate, ut_ArrayFree has to accept a null pointer, as the existing code already assumed. The special case stays: ordinal 0 with non-null text is skipped, while "ORDER BY 0" reads as ordinal 0 with no column and is past the list like any other. Ordinals below 1 or beyond Count(select) give ERR_SYNTAX_ERROR_OR_ACCESS, and a non-column item gives ERR_ORDERING_ON_AN_EXPRESSION_IS_NOT. The check order is the same as before, so the first bad item still decides the code.

In scs_ParamDescFromColDesc I include sqlext.h and write the cases by name. Integer, smallint, real, the old and new date, time and timestamp codes, bit and tinyint map to the C type with the same number. Float and double map to SQL_C_DOUBLE. The wide character types map to SQL_C_WCHAR and the binary types to SQL_C_BINARY, with SQL_C_CHAR as the default. The numbers underneath match the previous literals, so the mapping does not change. A short comment explains why the first group can cast straight across.

The same cleanup is under way in the seek code, which now uses the SQL_NC_* collations and a typed seek mode, and in the header comments, which now name error constants instead of numbers. This file only needs the include.

Tests should show that behaviour is unchanged. ORDER BY by ordinal should give the same texts and types both before and after the select columns exist. Out-of-range and zero ordinals should give the syntax error. An ordinal naming an expression should give its own error. An over-long name should be refused. And each SQL type group should map to its expected C type.